When the desktop window holds the weather console, the readings it decodes reach Weather Underground and Weathercloud only through the console's own uploads. The other weather services the program can compose readings for, which already happens when the console is served headless, get nothing while the window runs. Users who set up those services expect them to keep working whether the window or the serving mode has the console, but never both at once. New settings should apply straight away, and failures to record upload outcomes should be reported.

Right now the main window owns the Weather Underground and Weathercloud upload sockets, an upload clock and worker, and the archive keeper. It has nothing that takes each live text and composes uploads for the other configured services. The dashboard decodes every live message and adds it to the archive, but it offers it nowhere else. The composed-uploads machinery, with its web and APRS senders, past readings and clock, is probably used by serve today. The window just never builds it.

I'll give the window its own composed uploads, alive only between Connect and Disconnect, so it runs exactly while the window holds the console. Serve holds the console otherwise, so the two never upload together. A simpler option would be to keep the uploads alive for the window's whole life, but then they could send while serve has the console. The senders and clock are made once in Start. Past readings are rebuilt in UseArchive because they depend on the archive options. All of these outlive each run of services_, which StartServices rebuilds and StopServices tears down. StartServices has to run in Connect before the reader begins, so the first live text is offered. StopServices goes in Disconnect and Shutdown. A ServicesChanged from setup restarts the uploads only when they already exist. UploadAcknowledged records console successes under kWuOutcome or kWcOutcome so the dialog shows them too. TellServiceNews reports the uploads' news, and unsavedTold_ keeps the unsaved-outcome warning to once a run.

The dashboard also needs a SetServices pointer, which it has to drop when the uploads stop. Tests should pin down several things. No offers reach the uploads before Connect or after Disconnect. A settings change while disconnected starts nothing. Console acknowledgements land under the right outcome. The unsaved warning appears only once.